Three start-up problems need fixing. A workstation whose INI sets EmailCustom=1 but leaves out some mail server keys should take the missing ones, such as the server name, from the company's DEFAULTS record, the same way a reload does. Today those keys are not filled in from the company at start-up. The interface font from the INI must reach the frame before the frame asks for the logon. If the lock folder cannot be created, start-up must report an error and exit with code 1. At present it tells the user another copy is already running, which sends them looking for a window that does not exist.

Start-up currently has three gaps that these process-level tests need to cover. Checking for a single instance treats any failure to take the lock as proof that another copy is running. It shows the "Already running!" alert and stops. Reconciling the mail settings works from the workstation's own settings and the DEFAULTS record, but a workstation marked EmailCustom that supplies only some server keys does not get the rest from the company. A reload does fill them in, so the two paths disagree. The interface font also has to be delivered before the frame reaches the logon, and nothing pins that order down today.

For the lock, the fix has to start with the acquire call. It needs to return a three-way result of acquired, held elsewhere or failed, instead of a bool. Only "held elsewhere" should produce the "Already running!" alert, and it keeps exit code 0. A failure gets its own Hand-icon alert that includes the lock's error string, and exit code 1. checkSingleInstance therefore takes an exit-code out-parameter, just as checkSystemRecord already does. I could keep the bool and add an error-string check, but then every caller would have to remember to make that check. The enum makes the cases explicit, and the existing SingleInstance tests can switch to comparing against its values.

For mail, reconcileMail should read the server keys the file leaves out from the company's mail defaults before it reconciles. It should use the same helper the reload uses, so the two paths cannot drift apart. This only applies when a DEFAULTS record exists; if none exists, there are no company values to take. While I am in this code, I will pass write failures of the default INI and the mail keys to the trace instead of dropping them silently.

This test file needs one small change to make the lock case reachable. The fixture's start() always points STARTUP_PROBE_RUNTIME at runtime(). I will add an optional runtime-folder argument after frame that replaces runtime() when it is not empty. The test creates a plain file called "blocker" in the temporary directory and passes "blocker/run" as the runtime folder. The folder cannot be created because its parent is a regular file, so acquire fails for a real reason, not because another copy holds the lock. The test then expects exit code 1, no "Already running!" text, the "cannot check that it runs only once: the lock folder" wording, and no FRAME at all, since start-up must stop before reaching the frame.

The mail test writes a DEFAULTS record with transport SMTP, server smtp.company.example.com and port 587. The INI has EmailCustom=1 and its own EmailPort of 2525. The probe's output must contain "mail=smtp.company.example.com:2525". That pins both directions at once: the workstation's own port wins, and the server it leaves out comes from the company. The font test writes FontName "DejaVu Serif" and FontSize 11 under Interface. It expects "FONT DejaVu Serif 11" to appear and to come before "FRAME" in the output.

One edge case in the font test: if FRAME never appears, indexOf returns -1, so the less-than check fails. That is the outcome I want, because a missing frame is also wrong. I still need to check how start-up currently hands the font over. It may already happen in the right order, in which case this test just guards against regressions. If the frame is raised first, I will move the font step ahead of it.